The "list" commands for adapters, physical ports, FC targets and LUNs each carry their own copy of the same opening: the help-word check, the inventory lookup, and the traced failure when no inventory exists. They also repeat the same output block. Because of this, they have already drifted apart; for example, the LUN list does not trace "Going for adapter list" and none of them share one definition. The goal is for all list commands to behave and trace identically, and for their output shape to be defined in a single place.

Today PhysicalPortCmdsProcessor::CmdListCommon does the whole sequence by hand. If the first word is a help request, it returns kHelpRequest. Otherwise it fetches the adapter list, returns kNoInventory with a "List is NULL" trace when the list is null, and traces the count. It then collects port names via ForEachFcPort and writes Begin/BeginList, one "PortList" structure per port holding a "Ports" string field, then EndList/End and TraceExiting. The adapter, target and LUN processors repeat this almost word for word, with small differences already present. I'm moving the opening into an OpenInventory helper on MultipleCmdsProcessor that fills an out-parameter list, and the writing into ShowIdentifierList. Each command keeps its own collection step, because how identifiers are gathered really does differ per command.

An early return from OpenInventory means nothing gets printed, and TraceExiting is still skipped on those paths, the same as before. The header needs the Inventory include for AdapterListRef. Tests should pin three things: the help word gives status kHelpRequest; a missing inventory gives kNoInventory with no output; and the port list structure and field names are unchanged.